When an address-book contact field holds a control character, such as a pasted tab, vertical tab, form feed, unit separator, Unicode line or paragraph separator, or next-line character, the printed page does not come out right. This applies to both the full-size and the half-page address book. The character should print as a single blank in the field's own place. Every other item on the row and the rows below must stay exactly where it would be, so a stray character from a paste cannot break the layout of a printed contact.

The printing code probably hands each field's text to the document as it is. A tab, a form feed, a vertical tab, U+0085, U+2028 or U+2029 then means something to whatever lays out or renders that text. It may jump to a tab stop, start a new line or shift later items, so the phone, address and date columns no longer line up at their fixed x positions. This can happen in descriptions such as Phone2_Desc and Date2_Desc, in the first address line, and in the middle of the second address line.

I want each such character replaced one-for-one with a space rather than stripped. Stripping would join words ("9 MillRd") and shorten the text, which changes any width-based cutting the layout does. Replacing keeps the character count, so the existing rules for where an item is cut still apply unchanged. Escaping or showing a visible symbol would be noise on a printed address book. The check should cover more than ASCII C0 codes. It needs to catch C1 controls like U+0085 and the Unicode line and paragraph separators, so a broad test such as "is this a control or separator character" fits better than a hand-written list. Newline and carriage return are not in my test set, and how they are treated today still needs a look before I change anything for them.

The same cleaning has to happen in both PrintFullSizeAddressBook and PrintHalfPageAddressBook, and for every printed field, not only descriptions. So it belongs in whatever path both layouts share for turning a field into printed text. I need to confirm that path covers the name, phones, addresses and dates alike. A leading control character must survive as a leading blank, as in " Work" and " 1 Main St", and not be trimmed away.

The test loops over each character with SCOPED_TRACE. For each one it builds the same contact, with the character placed at the start of some fields and inside another. It then checks the exact page-one lines for both layouts. That pins down the text, including where the blank falls, and every coordinate: the right-hand column at 5940 for full size and 4320 for half page, the row spacing, and the closing rule line.